The Profile tests check too little in two places. The test for a last line without a line end reads each case by trying the binary reader first and falling back to the string reader. It never says which kind of value a case holds, so a wrong-type read can pass by accident, or count as damage without cause. The test that a settings file which is not a regular file is neither read nor waited for covers only a folder, one FIFO and /dev/null. It should cover the same range of special files that the other storage tests now use, so all these readers are held to one standard.

Today the lambda in ALastLineWithoutItsLineEndIsTakenWhenItReads calls GetBinary for every case and falls back to GetString only when that gives nothing. The test then checks that WasDamaged() equals expected.empty(). That couples two things. Whether a case "worked" depends on GetBinary quietly missing on a dword or sz value, and any change in what a wrong-type lookup does to the damage flag would break the number and string cases for the wrong reason. I add a bytes field to Case, false by default, and set it only on the two hex cases: "bytes" and "a byte cut in two". Text cases then go straight to GetString with an empty default. Byte cases call GetBinary and turn a missing result into an empty string. Each case now asks for exactly the type its line declares, so the damage check measures only the truncated or malformed line.

The cut-byte case still expects an empty result and a damaged profile, now through GetBinary alone. The "value without its type" case stays a text read and still expects empty and damaged. Nothing about the expected strings changes.

For ASettingsFileThatIsNoRegularFileIsNotReadNorWaitedFor, the DeviceMap tests now build their special nodes through a shared support header, SpecialFiles.h, with MakeSpecialFiles. I use the same helper here with the folder and an ".ini" suffix, so the profile sees the same kinds of node. I keep the folder and the test's own FIFO first, because that FIFO is already guarded by the CFifoWatchdog built for it. I skip any entry whose kind is "FIFO" from the helper, since a second FIFO would have no watchdog and could hang the test if CProfile ever opened it. The hard-coded /dev/null goes away. The helper probably provides a character device or a link to one, but I should confirm what kinds it makes, and that it makes them inside the given folder.

The loop body stays as it is. For every path the test builds a CProfile and expects WasDamaged(), and the watchdog shows that no FIFO was opened for reading. What the test should pin down is that every non-regular node is reported as damaged and none blocks. I also need to check that the helper's names with the ".ini" suffix do not collide with folder.ini, link.ini or elsewhere.ini, which the test creates in the same folder.